Several K60 test files each carry their own copy of the channel-record builders, and some also copy the model-to-module-map helper. The copies have drifted apart: different default arguments, and a differently named coefficient helper. This file's copy should be dropped in favour of one shared definition, so every test builds records the same way and fixes land in one place.

This test file defines `channel(no, function, unit, type)` and `withCoefficients(c, abcd, r0)` in its anonymous namespace. Here `function` defaults to "R(T)", `unit` to "℃" and `type` to "热敏电阻". The records get four-wire wiring, internal compensation, a cold junction of "0" and all coefficients zeroed. A sibling test has almost the same `channel`, but without defaults for function and unit. It also has `coefficients(c, a, b, cc, d, r0)`, which takes separate strings. I am moving a single `channel` and `withCoefficients` into a shared `k60records.h` under the `K60Test` namespace. This file then pulls them in with `using` declarations, so its call sites stay the same.

I keep the list-based `withCoefficients` signature, not the separate-argument one. `abcd.value(i)` gives an empty string for any missing entry. The sibling's `{"1", "2"}` calls therefore now leave c and d empty, where its old helper put "0" there, so that file's tests probably need a look. The shared `channel` should keep this file's defaults, since the sibling always passes function and unit. The existing tests here should pass unchanged and pin down the behaviour.